A desktop launcher starts the game with the player's home as its working directory, and that home may hold a data/ directory of the player's own. The installed game must ignore it and take its assets from <prefix>/share/duelfall. It must write its log and other files only under the per-user preference path, which is ~/.local/share/duelfall when XDG_DATA_HOME is unset. A build started from the same place must still find its own source tree's data. Neither may leave files in the install prefix or at the top of the home. This needs an end-to-end check so that it stays true.

I want one test in the GameEnvironment suite that runs the real programs the way a launcher would. It builds a fake install under a scratch directory. The binary at DUELFALL_PATH is copied to prefix/games/duelfall, and prefix/share/duelfall/data is a symlink to the build's data directory. A symlink avoids copying every asset. Next to the prefix is a home containing data/photos, a decoy the game must not take for its own. Each program is started with the home as its working directory, HOME pointing at it, XDG_DATA_HOME removed so the fallback ~/.local/share is used, and the offscreen video driver.

To get a run that ends by itself, I give each program a ten-frame replay with "--replay". Its end line carries the checksum 00000000, so a game that loads its data and plays the ten frames exits with status 3, a desync. Any other status means it did not get that far, and the message names which program failed. The runs share one log file, home/.local/share/duelfall/userData/log.txt. Finding "Replay played back to frame 10" in it proves the log went to the preference path. It cannot tell which of the two runs wrote the line; the exit status of each run covers that.

Next, the test lists what exists. For the home I check only the top level, because everything under .local is allowed. For the prefix I walk the whole tree. recursive_directory_iterator does not follow directory symlinks by default, so the linked data tree is not listed; it appears only as prefix/share/duelfall/data. The .out and .err files are skipped because they are the children's output captured by the test itself, not files the game wrote. The list is sorted with std::sort, which needs <algorithm>, and compared to the exact expected set: home/.local, home/data and the prefix entries the test created. A stray userData or log at either place shows up by name.

For the test to pass, the game probably has to resolve its data directory relative to the executable's location rather than the working directory, and route its writable base path to the preference directory. How the build run finds the source tree's data still needs a look.